The error type the engine raises for bad data, failed file I/O, refused writes and arithmetic trouble has been renamed, together with its kind enumeration and header. The copy-file tests still check failures through the old helper, so they no longer match the engine's vocabulary and need to follow the rename.

Right now the CopyFileReplacing test for a missing source or a folder in the way captures its messages through testing::EngineErrorText. Across the engine's tests, EngineError, ErrorKind and engine/engine_error.hpp are giving way to DataError, DataErrorKind and engine/data_error.hpp. The matching helpers become testing::DataErrorText and testing::ExpectDataError. If this file keeps calling the old helper, it probably stops compiling once the old name is gone. The simplest correct move is to call DataErrorText in both places and keep everything else as it is. Nothing in this test passes a kind argument, so no kind names need to change here.

The assertions must still pin the exact texts. The missing source should give the source path followed by ": cannot open the file: No such file or directory". The directory in the way should give the destination path followed by ": cannot create the file: Is a directory". After the missing source, dest.csv must still read "earlier", and after the folder in the way, the folder must still hold exactly three entries, so nothing is left behind. Whether this file includes the old header directly still needs a look.